Deck files and the page's files each carry their own caching logic. The deck code hand-builds its reply, ETag and no-cache header, and compares If-None-Match itself. Decks should be served through the same caching path as the page's files, so validators, 304 replies and content type behave the same everywhere. The aim is one rule, kept in one place, for every file the server holds in memory.

Right now `shelve` reads a deck's bytes into `shelved_deck::file`, parses them with `read_deck`, and stores a quoted "sha256-…" digest in `etag`. `serve_deck` builds an `http_reply` from those bytes, sets the ETag and "no-cache", and turns the reply into a bodiless 304 when the caller's `if_none_match` string equals the ETag exactly. The page's files, which are also held in memory, get their caching somewhere else. So the same concern lives in two places. The deck reply also sets no content type.

I'll make a deck hold a `static_file` built by `make_static_file(bytes, "application/json", version)`. The version is "sha256-" plus the digest, and the quoting probably happens inside the helper. `serve_deck` will take the whole `http_request` and hand it to `serve_file`. I prefer this to keeping a separate `if_none_match` argument, because the shared helper can then read whatever headers it needs. I still need to check whether `serve_file` matches If-None-Match exactly as the old code did, or more loosely (lists, weak tags, `*`). I also need to check that it still sends "no-cache". Because the bytes are moved into the file, parsing has to happen before they are moved. The route handlers that call `serve_deck` and the header comment both have to change. Tests should cover: 200 with the body, ETag and JSON type; 304 with an empty body when the ETag matches; 200 when it doesn't match; and 404 with the same body as before.